Speculative annealing under the full likelihood saves no time. The search already runs ahead of its verdicts, hiding each proposal's outcome and carrying on as if it were refused. But the clusters are still scored on the search's own thread before the outcome is hidden, so nothing overlaps. The clusters of hidden proposals should be scored on the other work threads while the search moves on. On several threads this should be the default. Results must not change: a passed proposal still sends the search back to its iteration, and later ones are discarded.

Today `PendingVerdict` holds a plain `passed` flag. `submit_verdict(rs, passed)` records that flag and returns true when it hid it. The callers in the move verdict code (`individual_clusters`, `family_cluster`) score every cluster with `familylikelihood_reused` or `build_side_clusters(..., score)` before they call it. So by the time the verdict is hidden, all the work is done. `speculation_head` then reveals a verdict only once it is `depth` iterations old, and the depth defaults to 0 unless a seam sets it. I want the hidden slot to hold a job in a scoring team's ring instead of a bool. The search fills the job with the clusters it builds (each with the checkflag, skipcheck and famsize it would have scored with) and hands it in. Revealing then means taking the job back.

I would rather have the search open a job before it scores than keep the inline scoring and hand off afterward. Only then does the cost move off the search thread. A job counts as passing when every cluster passed, or when scoring changed the thresholds in force. Either way the search must go back. A pass also drops every later job, because those proposals came from a search that had refused this one. `speculation_head` can now read finished verdicts early and wait only when the ring is full, since the timing of a read does not affect results. The default depth becomes two jobs per team thread, and stays 0 under checkmode or when the `cluster_logl` seam is set, since that seam has to run on the search's thread.

Edge cases: with a single thread there is no team, and a job runs when it is taken back. An error stop leaves the temperature loop with jobs still in flight, so `temperature_loop` needs a guard that drops them. Module reset must stop the team before clearing the slots. Tests should pin down that results match the non-speculative run on several threads, and that a passing job discards later ones.